Several things trouble keyboard and screen-reader users. In the middle of a long book, magnifiers and mouse review may not agree with the book field about where each character is. The main window with no book open may have no name a screen reader can speak. Escape does not reliably close the small windows (Define, Help, About, Check Now, the bookshelf, the save window) the way the desktop's own small windows close. These should behave properly, and tests should cover them. The tests should also confirm that screen readers can still read, navigate, select and edit the book through the field.

The book field counts a long book's lines in the background and lays out only the part it shows. Any accessibility answer built on the document's own layout can therefore be wrong away from the start. I expect the characterRect and offsetAtPoint that assistive tools use to be the weakest spot there. A character thousands of lines up has no settled layout and may be reported somewhere plausible but false. So the measure I trust is the field itself: cursorRect for an offset, mapped to global coordinates, is where the caret is drawn. The accessible rectangle must agree with it.

To test this I need a truly long book. Two and a half thousand two- or three-line paragraphs, opened the way start-up reopens a book and scrolled to the middle, do the job. I assert the middle line is past 1000 so the scenario cannot quietly degrade. I compare x, y and height within 2 pixels, because the caret is one pixel wide and the accessible rect need not be. I require a positive width and check that offsetAtPoint at the rect's centre gives the same offset back. The cases I choose are the ones a lazy layout gets wrong: the top line, the view's middle, the start of a wrapped line, the trailing space before a wrap, the empty line between paragraphs, the lowest line, and the caret after a real mouse click. Each case must lie past a quarter of the text, so none is really near the start. Neighbouring characters must abut. Points off the field, including over the Get Book button, must return -1. The book's start must be reported as an empty rect rather than a wrong one, and scrollToSubstring must bring it on screen where it round-trips.

Whatever fixes geometry must not break the rest of the text interface. A second test pins down the rest on the short book. It checks the state flags (editable, multiline, selectable, not read-only), the value, text across a paragraph break, and the caret moved by keys and by setCursorPosition. It also covers selection both ways, word and line boundaries, the font size and family in the attributes, and insert, replace and delete reaching the field.

For the window name, I set the accessible name from the title on every windowTitleChanged, falling back to "Parlavox" when the title is empty. That mirrors what the desktop shows in the title bar. It is simpler than a custom accessible interface for Window1 and stays correct as books are chosen and put back. The test walks all three states: no book, choosing Moby from the bookshelf, and Get Book with Cancel answered.

For Escape, I plan one platform helper that each small window calls. It must leave a key to any control that takes it for itself, and dialogs already treat Escape as cancel. The important part is that Escape goes through the normal close path, not a hide. DefWindow's closing clears the selection back to CurPos, and closing SaveFile ends book-making, re-enables MySpeak, moves to the start and refocuses the field. A bare hide would skip all of that.

The Escape test needs the real application so that Show Help, About... and Check Now exist, which is why it builds App and calls Event_Open instead of a bare window. For each window I press Escape once on the window and once on its focused control. I then check that the window is hidden and, after deferred deletes, destroyed, tracking it with a QPointer. I also check that no dialog appears, that the window-specific after-effects hold, and that the main window is still up.